When "clear after save" is on, saving a PDF should remove exactly the pages that went into the file. The window keeps working while the file is written. A scanned sheet can arrive, a file can be loaded, or a page can be moved. Today that work could be lost or left wrong when the list is cleared. Pages added during the save must stay, and the file must contain only the pages that were saved.

I am adding a test to the PDF save tests. It starts with five pages, and the existing writer-error test shows the fixture holds that many. It sets clearAfterSave and, from inside the progress callback, changes the list while output::SavePdf is still running. At percent 0 it inserts a colour page at row 0 and moves row 4 to 1. On a later call it appends a bilevel page. Clearing by row positions or by count would probably throw away a newcomer or leave a saved page behind. The result has to be judged by page identity against the sequence that was taken when the save began.

The test checks six things. result.written must equal the snapshot taken before the call. listCleared must be true. The list must end up holding exactly the two added pages, in order. The widths in the file must still match the pages that were saved. pagesWritten has to be 4. That seems odd against five starting pages, so I need to check how the fixture and the writer count pages before I rely on it. The same rule, removing by identity and keeping newcomers, probably applies to the OCR hand-off path and to blank-page removal as well.